Listing a very large folder through FindFirstFileW is slower than it needs to be. Today the kernel fills a batch of entries, then we convert and filter that batch, then we wait on the kernel again, so the two costs add up. Folders with thousands of files are exactly where this hurts. I want big listings to overlap the kernel's work with ours. Results must not change: every name appears once, in the same sorted order, with the right kind, in both NamesAndKinds and Full detail. Small folders must not get slower.

Right now Collect opens the folder, duplicates the descriptor with F_DUPFD_CLOEXEC and wraps the copy in fdopendir. The duplicate exists because closedir closes its descriptor, and the original fd has to stay open as s.folder. The readdir loop then handles each entry in turn: it skips "." and "..", converts the name to UTF-16, applies IsWindowsName and Matches, and then either appends a kind entry from d_type or calls fstatat. Each refill of readdir's buffer is a getdents call that runs while nothing else happens. For a folder with thousands of entries, the kernel's walk and our conversion run strictly one after the other.

My plan is to stop using DIR and call getdents64 on fd directly. That removes the duplicate descriptor and the fdopendir/closedir pair. The entries arrive as blocks of raw dirent64 records, kept in a small ring of four 32 KiB buffers mapped anonymously. For a folder whose st_size is at least 64 KiB, a separate thread fills the buffers ahead of the caller. Each buffer's state is one atomic long: the byte count, 0 at the end, -1 on error, kFree once the caller has finished with it, or kStopped when we shut down. Both sides wait on it with atomic wait/notify. The caller frees the block it got last time when it asks for the next one, so a returned view stays valid until the following call. Below the threshold, or if creating the thread throws system_error, Next just calls getdents64 itself. Starting a thread costs more than a small folder could save, which is why I use the size cutoff rather than reading ahead for every folder. I also considered one very large getdents64 call, but that still runs in series with our work and is unbounded in memory.

Because the records now come in raw, I need a parser that cannot read past the end of a block. For each record it reads d_reclen with memcpy, stops if the length is no larger than the header or extends beyond the block, and takes the name with strnlen capped to the record. The loop body becomes a lambda that receives the name as a string_view and the type byte. fstatat needs a terminated string, so it gets a std::string copy of the name. Empty names are skipped as well as "." and "..".

Shutdown needs care. The destructor sets stop_, stores kStopped into every block and notifies them. A reader blocked waiting for a free block therefore wakes up, sees stop_, and returns before join. If the mmap fails the listing returns ERROR_NOT_ENOUGH_MEMORY. At that point s.folder already holds fd, so I still need to check that the search teardown closes it. getdents64 now advances fd's own file offset. fstatat does not care about that, but anything else that reads from s.folder needs a look.

Sorting is unchanged and still happens afterwards, so the order entries arrive in blocks does not matter. The one thing that does matter is that no block is skipped, repeated or overwritten before it is used.

The test should build a folder that really crosses the 64 KiB threshold, with thousands of files and some longer names, and assert that its st_size passes that line so read-ahead is actually exercised. It should add one subfolder. Then, for both NamesAndKinds and Full, it should check the exact count, "." and ".." first, every file name in sorted order marked as a file, and the subfolder last marked as a folder.